Counts of a thousand or more show as a bare run of digits, for example "1234 dictations" on the speed page. That is hard to read at a glance. Every count the window shows should be grouped the way the user's language groups it, and in the C locale the way English does, as in "1,234".

The speed page's table row subtitle puts the backend name together with the dictation count, and the count comes out as plain digits. The same gap probably exists wherever the window shows a count: the overview figures, export titles and toasts, and word counts in dictation details. So the grouping belongs in one shared formatter, not in scattered printf calls. The C locale groups nothing, but the English strings want commas, so a C locale has to fall back to English grouping.

The locale form has edge cases. French uses U+202F, which is several bytes and must not be split. Indian English groups by two after the first three. The full 64-bit range has to work. Those belong in the shared formatter's own tests. Here I only pin down that one table row built from 1234 dictations reads "CPU · 1,234 dictations" under the test's C locale. That shows the speed page goes through the grouped path.